In the orientation table window the net only displays the rows. A user can't select rows by clicking a pole or line on it, can't lasso a group, and gets no indication of which plotted points belong to the rows selected in the table. Picking by location needs to work on the net the way it already does in the data plot. A click picks the nearest pole or line, a lasso picks several, Shift adds and Ctrl removes. Selected rows should be ringed on the net. A readout should give the line, the plane and the nearest row under the cursor. Select All and Escape should also work.

At present the window builds its net as a plain ChartView. draw() fills a NetFigure from the shown records and recomputes the density field with densityField() every time it runs. The table's selection has no effect on the net. No click, lasso or hover is handled there. Once the net follows the table's selection, every selection change while the net is shown will call draw() again. Recounting the density on each of those calls would be wasteful, since only the rings have changed.

For the view I'll use the existing PickingChartView, created through a small newNetView() so the constructor reads the same. Its picked, lassoed, hovered and left signals get connected in setUpNetPicking(), which runs after compute() and showState(). Picking is only enabled while view 0 (the net) is chosen, and the readout is cleared whenever the view changes. The Shift, Ctrl and plain-click semantics should match the data plot exactly. So I'll reuse ChangeFor and the set arithmetic the data selection already does, moved out into a shared ChangedSelection, rather than writing a second union/difference here. That shared code, and the degree formatting behind the readout, probably belongs in the shared net-picking header. The data selection then calls it too.

Hit-testing uses the geometry of the net drawn last. draw() stores it in netGeometry_ and marks the projected points stale. netPoints() then projects the shown records lazily with the used mask, so the indices map back to row numbers. A click reaches kPickPixels (6) view pixels, converted into plot units with plotUnitsPerPixel(). That keeps picking consistent at any window size. A plain click on empty space clears the selection, but a Shift or Ctrl click that misses leaves it alone. The lasso converts the polygon and calls SelectInLasso. After a change the table scrolls to the first selected row. The readout joins the line and plane under the cursor (when the point lies inside the net) with the nearest row at unlimited distance.

For the rings, draw() passes figure.selected. Those indices are into the records actually drawn, meaning the rows in use. selectedShown() walks the used mask alongside the sorted selected rows, so a selected row that is switched off gets no ring.

For the density I'll add a cache keyed on the density choice, a revision_ counter bumped in compute(), and the net kind and hemisphere. Anything that changes the rows goes through compute(). A selection redraw hits the cache. I'm unsure whether other geometry fields or the turned state affect the field without a compute(). Turning does go through compute(), so the revision probably covers it. The key should be checked against densityField's inputs.

Select All gets the standard shortcut. Escape is bound with a widget shortcut context on the table and the net only, so it doesn't clash with an editor in a cell. Existing tests that compare the net picture against a baseline must clear the selection first, because the rings now change the picture. The new test should click at the real pixel of a row's pole at two window sizes, including a turned case. It should check that Shift adds, Ctrl removes, and the magenta rings count matches. It should also check that a lasso round everything skips a row that is switched off.